The palette and screen-map converters each carry the same copy of the read, prepare and write sequence, along with the note that the source is closed before the output exists. Every fix to that sequence has to be made twice. One shared path for converters of little-endian word sources would keep them consistent.

Right now convert_palette reads PaletteColourCount words from SourcePath into a local array with read_source_words. It returns early if the read fails. Then it calls prepare_output with the file identity, writes the text with write_palette_text and calls finish_output. convert_screen_map does the same thing with ScreenEntryCount. Only the count and the writer differ, so I am moving the sequence into a convert_source_words(count, writer) next to read_source_words. It uses a 1,024-word buffer, the most either source holds. The other choice was a template over the array size, which would keep the reference-to-array signatures, but a plain function pointer keeps things simpler.

A function pointer means the writers have to take const std::uint16_t * instead of a sized array reference, so the headers change with them. The palette file no longer needs output.h. Tests should check that each converter's output is byte-identical. They should also check that a read failure still returns before any output is prepared. The 1,024 limit depends on read_source_words refusing larger counts, and that still needs a look.